The window tests run many tests in one process, but file-scope state in this identification/creation file, such as the remembered count and the pending-save flag, carries over from one test to the next. That makes the results depend on test order. Each test should start from the state the file had right after startup.

This file holds two file-scope variables, gemerkte_anzahl and speichern_wartet. Once a window test touches either one, it keeps that value into every later test in the same run. Other files are getting the same treatment: each registers its own state with dateistand_anmelden from plattform/Dateistand.h, using ZADOV_DATEISTAND. The test harness then probably snapshots those values after startup and writes them back before each test. I'll follow that pattern rather than write a reset function here by hand. A hand-written reset would have to repeat the initial values, and it would drift when they change.

The registration goes in an anonymous namespace inside zadov, after erstellung_steuerelemente_anlegen. It is a [[maybe_unused]] const bool initialised at static-init time. I should check that both variables are declared before this point, and that nothing reads them during static init in another translation unit. A useful test sets speichern_wartet in one test and confirms that the next test sees the startup value again.